Switching log mode off re-enables the LogFile field at once, even while the previous log file is still being closed. A user could then rename the log while the old file still uses that name. LogFile should stay locked until the file is actually closed, and then come back by itself.

Today, when btnLogMode is unchecked, btnLogModeClick calls session_.stopLog() and immediately sets LogFile enabled. releaseLogModeAfterFailure also enables it right away. Closing the file probably finishes asynchronously, so the name is editable while the old log still holds it. The log object already reports closing(), so in both places I make the enable depend on !session_.log().closing().

Those handlers run only once, so if the log is still closing then, nothing would ever re-enable the field. Timer1Timer already ticks the session, so that is the natural spot to recompute LogFile as enabled only when the log is neither active nor closing. I'm not adding a dedicated callback for "close finished". That would be more precise, but the tick is simpler and a delay of one tick is acceptable. I need to check that the timer runs while log mode is off. The tests can no longer expect LogFile to be enabled right after the click. They should poll until it becomes enabled, both after a normal stop and after an open failure releases log mode.